Several step test files each define their own near-identical session fixture. Each one wires up a scripted factory, installs the session, and trims the procedure's back-button lines from a Run helper. This duplication is tedious to maintain and easy to let drift. I want a single shared fixture these tests reuse.

Today the choice-menu test's ChoiceSession derives from Session. It holds its own ScriptedFactory built on the session's log, hands it to strategy.SetFactory, and calls Installed(). Its Run helper executes the step through the procedure, takes the log, and erases the first two lines, which are the procedure's back-button state. The toggle, option and combo tests repeat this almost word for word. The only differences are ComboSession, which uses the default mode name, and OptionSession, which adds an Options() accessor on factory.

I'll move the factory, its setup and Run into a shared StepSession and have ChoiceSession derive from it, forwarding the mode name. The other fixtures should do the same, with ComboSession passing "Extrude" explicitly. I should check that this matches what its default Session constructor gave before. StepSession must keep factory accessible so OptionSession's Find still works. The existing tests already pin down the trimming of those two lines, and they should pass unchanged.